The Qt front-end sources do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter so that later diffs show only real changes and the style check passes.

In this file, the include of "interaction/long_operation_qt.h" comes before "interaction/interaction_qt.h", which breaks the alphabetical grouping the formatter enforces. The lambda passed to QtInteraction::SetMmsDetailsHandler is broken after the opening parenthesis, with the whole lambda on one long continuation line, where the formatter keeps the lambda header on the call line and puts its body on its own line. The no-display message in RunWindows is split at a point that differs from where the formatter fills the line. None of this changes behaviour. The error text is only re-split between adjacent string literals, so the printed message and the return value of 3 stay the same.

I am formatting the whole set of Qt sources rather than only this file, because the other headers and sources have the same problems: over-long constructor signatures, unsorted includes, and misaligned trailing comments. The build and any tests should behave exactly as before. A reformat that passes the formatter's check cleanly is the thing to confirm.